The library's exit routine (closing units 1 to 61, ending the console line) should run exactly once however a program ends: its main routine returning, its own call of exit, a run-time error report, or a floating-point report. After it runs, the C streams must be flushed and closed. A unit whose final records could not be written must not let the program report success.

Today the library keeps its own table of exit routines. It is allocated with room for 32 and grows by 4, and registration fails with error 92 when realloc fails. exit_with_status runs that table and then ends the process. The C library knows nothing of this table, so the unit cleanup probably depends on which way out a program takes. Output lost at close is also never reflected in the exit status. Rather than keep a parallel mechanism, I register one routine with the C library. I use on_exit rather than atexit because the routine needs the status the process is ending with.

A registration cannot be undone. So ProcessState gains exit_registered, and reset keeps it, so that a second initialisation does not register again. It also gains close_failed, which the exit routine sets when a unit cannot be closed. When the status is 0 and close_failed is set, the routine flushes the streams and calls _exit(1). Routines registered before the library's then do not run, and that has to be documented. A nonzero status is left as it is. The header comment for exit_with_status must now describe the whole exit sequence. Tests should pin down the exit status after a full disk, that a file created at OPEN stays empty when the program fails, and that the console line is ended only once.